The test helper that builds in-memory PE images takes a struct whose name, PeImageSpec, reads like a specification or test spec, not like a description of the image's shape. Rename it to something that says it describes the layout of the generated image, and update every test that uses it, with no change to what gets built.

Today the test header declares a struct, PeImageSpec, and the builder function gf_buildPeImage takes it as spec. Its fields set what the generated image looks like: PE32 or PE32+, whether a resource section and an RT_VERSION entry exist, whether a named entry comes first, the product and file version words, the signature, and wValueLength. "Spec" is vague next to test code, so I'm renaming the type to PeImageLayout and the parameter and local variables to layout. I'm doing a plain rename rather than splitting the struct or adding a wrapper alias, because an alias would keep both names around and nothing needs the old one.

The field names and their defaults stay the same, so designated-initializer uses like {.withResources = false} still compile as they are. The builder's helpers, lf_versionBlock and lf_resourceSection, take the struct too and need the rename. So do the update-check fixture, the program-update tests and the PE version tests, including the using-declaration and the structured binding in the loop. No behaviour changes, so the existing tests already cover this once they compile. I should still search the project for any leftover PeImageSpec.